The help-project generator tool and a spell-check test program each define their own small helper that escapes backslashes and braces before text goes into RTF. The two copies are identical. The same rule should be written in one place, where it sits with the project's other RTF handling, so both programs escape text the same way and any later fix to the escaping only needs to be made once.

Today the generator's main loop builds each topic as RTF lines. It writes a bold title line, then one paragraph line per source paragraph, and turns "{link:N}" paragraphs into a struck-through title of topic N followed by an escaped linkID marker. Every piece of source text goes through a local EscapeRtf in the anonymous namespace. That helper puts a backslash before '\\', '{' and '}' and leaves every other character alone. The spell-check test program has a RtfEscaped helper with the same body. I want the rtf component's tokenizer header to provide this escaping as rtf::EscapeSpecials. Both files then include components/rtf/rtftokenizer.h and call it, and the two local copies go away.

I could make the generator call into the test program's helper, or the reverse, but neither program should depend on the other. The tokenizer already deals with RTF control characters, so the escaping fits there. I keep the behaviour exactly as it is now: only those three characters are escaped, and there is no handling for non-ASCII bytes or for newlines. Widening that would change generated output and belongs in a separate change. The call sites keep the same pieces in the same order, so the RTF the generator produces should not change at all.

I need to check that rtf::EscapeSpecials takes a const std::string& and returns a std::string, so the string concatenations still compile, and that the rtf component is linked into both programs. A test should feed it text containing each of '\\', '{' and '}', plain text, and an empty string, and check that only the three specials gain a leading backslash.